The control codes for the panel's "C" command (enter and leave programming mode, and the commit steps after sending logics and clock programs) exist only as bare numbers in a header comment and as private constants in one file. Callers should be able to use shared, named values instead of repeating magic numbers.

Today the header declaring SendControl lists the valid codes, 20, 21, 14 and 15, only in a comment. The configuration code keeps its own file-local kEnterProgramming and kLeaveProgramming. Any other caller, such as the code that commits logics or clock programs after a send, probably has to write 14 or 15 literally. I want one named constant per code, declared inline constexpr next to SendControl so every includer sees the same values. The comment then explains what each code means instead of listing numbers. I keep the codes as plain ints so SendControl's signature stays unchanged. A scoped enum would force casts at every call site.

The configuration file drops its private pair and uses the shared names. Places that pass 14 or 15 directly still need a look so they can switch over. A test should check that each constant keeps its value and that entering and leaving programming mode still send 20 and 21.